The search window's pass over every catalog runs the full case-folding search on every record's field, even though most fields cannot hold the typed text. On large catalogs this is slow. I want a cheap first pass over one field across many fixed-layout records that names the records that might match, in ascending order and each once. It must never pass over a record the full search would find, including matches that arise through folding of characters beyond ASCII. It should use wider processor loads where the machine supports them and still work everywhere else.

Today there is a per-text check, ContainsAsciiFolded, that can also report whether the text holds bytes beyond ASCII. FoldedSearch folds the needle once and keeps, for an ASCII needle, a bitmap marked_ of the Basic Multilingual Plane characters whose folding contains one of the needle's bytes. Nothing works on a column of records. Records are fixed layout, with record r's field at p[r * stride + offset] for width bytes, so I can describe a column with a small struct and sieve the whole run in one call.

The filter is the usual first-and-last-byte test. A place is wanted where the byte equals the needle's first byte and the byte reach = m − 1 further on equals the last byte. Case is folded by OR-ing 0x20, but only when the needle byte is a lowercase ASCII letter, so punctuation still compares exactly. A record also passes if it holds a byte beyond ASCII that the search cares about. For a non-ASCII needle that is any high byte. For an ASCII needle it is the lead bytes of the marked characters plus every byte from 0xF0 up, because HoldsMarked treats characters beyond the BMP as marked. FoldedSearch gathers those leads while building marked_. When the lead list is empty, or holds more than four, I fall back to accepting all high bytes. Four leads fit four compares, and I fill the unused slots by repeating the leads. False positives are fine; misses are not.

For speed I want SSE2, plus AVX2 when the CPU reports it at run time through __builtin_cpu_supports. I use a target attribute on the AVX2 function instead of building the whole file with it. I leave AVX2 out on Windows, because GCC may keep a 32-byte value on a stack aligned only to 16 bytes, and an aligned move of it faults.

Each field is read in whole vector loads, and the second load starts reach bytes further on. So a load can run past the field into the next record. That is harmless for correctness, because any hit it produces is a superset of the real matches, but the load must stay inside count * stride. Each wide loop therefore runs only while the rounded-up width plus reach fits, and it returns the first record it has not handled. AVX2 hands off to SSE2, and SSE2 hands off to a byte-by-byte loop that checks i + reach against the bytes left in the column. Hits from lanes past the field's width are masked off. After the first hit in a record I break out, so each record is offered once and in order. If there is no needle and no high bytes are wanted, nothing is offered. Whether callers treat an empty search separately through Empty() still needs a look.

The header gains the column and high-byte descriptions and the sieve's declaration. FoldedSearch gains a Sieve member that passes the needle only when it is ASCII, with the high-byte set it built. That needs fold.h to include text.h.

The test should be a randomized comparison against operator(). It needs random widths, offsets, strides and counts, and fields that often end at the record's end or the column's end, so the wide paths and the byte-by-byte tail all get exercised. The pieces should include multibyte and folding characters such as ß, İ, K, ǰ, ﬀ and a four-byte character, along with stray high bytes. The test asserts that the offered records are sorted, have no duplicates, and include every record the search finds. One fixed plain-ASCII stretch with an unlikely needle must offer nothing, so the sieve actually skips work.